Right now, once the window is shown, the first picture sent to it does not appear until the main loop next waits for input. Start-up keeps loading after that first picture, so the user sees an empty or stale window until loading ends. The first picture presented after the window is shown should appear on screen straight away. Later pictures can keep waiting for the loop's next wait. While the window is hidden, nothing should be shown.

The platform puts off copying a presented image to the window surface until WaitForInput runs. That gathers all the frames drawn in one loop pass into a single update, and it is what I want for steady running. The trouble is start-up. The app shows the window, presents its first picture and then goes on loading for some time before the loop waits. That first picture sits unshown the whole time. I will keep the deferral and add one exception. The first PresentImage after ShowWindow is pushed to the window at once, and every present after it is deferred as before. Flushing every present at once would be simpler, but it would give up the batching. Making start-up call WaitForInput early would hang the fix on call order in other code. A present made while the window is still hidden must not count as that first one, and it must not reach the window either.

The test reads the window surface through SDL_GetWindowSurface and turns the pixel into RGB, so it checks what is actually on screen and not the back buffer. It presents the same small image at three points in order. The first goes in while the window is hidden and must not show. The one right after ShowWindow must show at once. The next must not show until WaitForInput(0) runs, and after that call it must show. This pins down both the exception and the deferral that stays.